Static analysis flags performance-unnecessary-value-param on the account service: handle, signUp and signIn take the Reply callback by value even though they only forward or invoke it. The related warnings elsewhere should be cleared too, so the lint run is clean again.

Today AccountService::handle takes its Reply by value and moves it into signUp or signIn, which also take it by value. For the other endpoints it just calls reply directly. Neither sign-up nor sign-in appears to keep the callback; they read the body and answer, so copying a std::function at each level costs an allocation for nothing. Passing it as a const reference everywhere fixes the warning. Once the parameters are references, the std::move calls in handle become plain forwarding. I still need to check that no asynchronous path inside signUp or signIn stores reply past the call. Any lambda that captures it must capture by copy, not by reference, or it would outlive the caller's object.

There are two other spots to clear as well. First, setOnMaybeHidden takes a std::function by value on purpose, since surfaces that use it keep it, so I'll add a NOLINTNEXTLINE comment explaining that. Second, there's an unused using-declaration for SessionPolicy to remove. Nothing changes in behaviour, so the existing endpoint tests should keep passing. It is still worth having one test that drives sign-up and sign-in all the way to a reply.